This test file works out for itself where uninstall scripts live and what they are named, counting matches for the Kbx$Uninstall*.bat pattern in the temp folder. Other harness code needs the same lookup. The test should take it from one shared place so the pattern and location are defined once.

Today the file has a local TempFolder helper that calls GetTempPathW into a fixed MAX_PATH + 1 buffer. ScriptCount appends the Kbx$Uninstall*.bat pattern to that folder. It then counts hits with FindFirstFileW and FindNextFileW through a UniqueFindHandle. WaitForScripts compares against that count. The pattern and folder are private to this file, so any other code that needs to find the scripts would have to repeat them, and the copies could drift apart.

I plan to move the enumeration into a harness header, uninstall_scripts.h, that exposes harness::UninstallScripts and returns the matches as a collection. ScriptCount then becomes just its size. I prefer returning the list over a shared count, because callers will probably also want the paths, for example to clean up or inspect them. TempFolder should go away here unless something else in this file still uses it, and I need to check that. The new function has to be added to the build. A test should confirm that the count still matches the scripts in the temp folder, including zero when there are none.